The editor tests can only deliver parameter settings with the first processed block. A test that opens a second view of the editor, removes the first, and then needs the host to change a parameter has no way to do it. Tests need to send a later block carrying one host change, the way automation would, and then check that the remaining editor redraws to match.

The shared test helpers can build a host::ParameterChanges with several settings and pass it to process32 over 512 silent samples, but only as the first block, through ProcessFirstBlockWithSettings. The new Windows test wants more than that. A second view takes the editor window, and the first view is removed. Then a host-side change to Morvex::kLowGain must show in the window that is still open. To test that, I need a block after the first that carries exactly one parameter change.

I'll add a small sibling helper, declared next to the existing one, that takes a param id and a normalized value. It adds that single change, processes one silent 512-frame stereo block, and returns process32's result. I'm keeping it separate so the first-block helper keeps its fixed settings. The test should then require the screen to match the layout pictures, with zero differing pixels, after the change.